When the unit manager shuts down, unit controllers (and the movers under them) are destroyed afterwards, along with the rest of the task tree. By then their units, the grid, goal tables, attributes and services have already been torn down. A controller's destroy handler can therefore see a unit record that is no longer live, or touch state that is gone. Every unit's tasks should end while its unit and everything around it are still whole. Nothing may be left over, so a following mission starts clean with no tasks left running.

Today vnUNITMAN_ShutDown stops the bug gibs and bug path services, then destroys the grid, frees the goal tables, resets formations, removes the planner listener and frees attributes. DestroyOrphanMovers then catches movers whose unit has no controller, and FreePools and FreePlayers run. Controllers and the movers parented to them are never ended here; the comment relies on them dying with the task tree. That happens only after this function returns, when the pool has been freed. So a controller's SGM_TASK_DESTROY looks at a unit that is no longer a live record, and anything it reaches (orders, object lists, services, grid) may already be gone.

I will end the unit tasks first, through a new vnUNITMAN_EndUnitTasks beside vnUNITMAN_FreeUnit. It ends the mover and then the controller of every non-free record, the same way a unit's own end does, but it keeps the records, because the pool is freed wholesale later. Freeing each unit through the usual path would do needless list work just before FreePools. Because a destroy handler may free units or make new ones, each pool slot is read afresh rather than copied up front. This pass also covers controller-less movers, so DestroyOrphanMovers goes away.

A new unit can still land in a slot the loop has already passed. So after the services end, I drain whatever children remain under the manager task while the grid still stands. One child may refuse to end. Looping on it would spin forever, so if the same child is still first after being told to destroy, I stop and let the kernel finish the rest.

The test should register a noting handler for the infantry and smart-rifle task types. Each one records, as it ends, whether its unit is still a live pool record with the same id. Run two missions. Each soldier and its rifle should report live exactly once, and the task count should be zero after each stop.